The presentation window keeps a process-wide default sound device that any caller can set, and every new window silently picks it up. That is hidden shared state that leaks between windows and tests. A window should use only the device it is given, or its own.

Right now frmPresentQA has a static SetDefaultWaveDevice that stores a pointer in a file-level g_defaultDevice, and a StateReset clears that pointer again. Prepare() falls back to that global whenever waveDevice_ is null. Only after that does it make its own QtWaveDevice. The static was added so tests of whole chains could inject a device into windows they never see. But it means a window's behaviour depends on whoever last set the global, and a forgotten reset carries a dangling device into later code.

I am removing the static setter, the global and its reset, and the fallback. Prepare() will then use the device passed through SetWaveDevice, or else create and own a QtWaveDevice. I am not making the global safer, because per-instance injection already covers the need. Callers of SetDefaultWaveDevice, probably chain tests, still need a look; they should pass a device to each window instead. The header declaration and its comment go too. A test should check that a window given no device builds its own QtWaveDevice, and that one given a device uses it.